While a hard computer player thinks, for up to about a quarter of a second per decision, the windows freeze and stop painting. They should keep repainting during that thought. The game the player is thinking about must stay unchanged meanwhile, and the people's input must wait until his hand moves.

The autopilot's SetLookAhead currently replaces the whole LookAhead. The look-ahead is gaining a breathe callback that the timed thinking loop calls about every 15 ms. The windows set it once when they wire up the computers. Callers such as the arena tests and the sale table later call SetLookAhead with a fresh budget of seconds and playouts, and that overwrite would silently drop the breathe hook. Making every caller carry the callback along would be fragile, and the tests no longer build LookAhead by aggregate initialisation anyway. So SetLookAhead keeps the existing breathe whenever the incoming LookAhead has none, and a separate SetBreathe sets it directly.

The edge case is a new LookAhead that brings its own breathe: it should win. Tests should check that a breathe set with SetBreathe survives a later SetLookAhead. They should also check that the time it spends is not counted against the thinking budget, and that breathing never changes the outcome or the game's dice.